When the folder browser opens or is pointed at a folder outside its root directory, it still tries to show and select that folder, although the tree should only offer the root and what lies under it. Such folders should be treated as absent.

Today IndexOf resolves the path through ExistingFolder and gives up only when that comes back empty. Otherwise it maps the QFileSystemModel index through TRootFilter. Any existing folder on disk therefore counts as "held by the tree", including ancestors or siblings of Root. Whether the filter rejects those, or passes some of them so that the path down to the root can be walked, is something I still need to check in TRootFilter. Either way the answer depends on the filter's internals instead of a plain rule. I would rather state the rule directly: the folder must equal the root or lie below it. The constructor receives Root, so I keep a copy in a new FRoot member and compare against it, using IsBelow for the descendant case.

The comparison is exact string equality plus IsBelow. I need to check that ExistingFolder and Root come out in the same normalized form, and that IsBelow does not treat a sibling with a shared prefix as a child. An empty result from ExistingFolder should still give an invalid index, because it neither equals a real root nor lies below one. A test should open the browser with InitDir outside RootDir and expect no selection. It should also check that a folder under the root, such as the capture folder the screenshot test uses, is still selected.